The interactive play mode is fussier than it needs to be. To answer a Yes/No question you must type the button's number or its whole label; "y" and "n" should work whenever they point to exactly one button. At the file chooser an empty line cancels, though people expect Enter to take the default that is shown; "c" should cancel, as it does in menus. Tool names typed in the navigator must match case exactly. The listing window header also appears twice when Help opens the window and its tool list opens it again. The help text should describe the new answers.

At the moment `chosen` takes an answer in only two forms. It matches the item's number, which is the button value for questions and the 1-based position for menus, or it matches the folded label. Anything else gives -1. The filebox reads one line and leaves `a.file` empty when the line is empty, so an empty line means cancel. `show` draws a header on every `ListingOpen`. The plug-in opens the listing from Help and then again for its tool list, so that produces two "listing window" banners with nothing between them. In the navigator, a name must equal `m->name` exactly.

For initials, I keep the exact number and label checks first, and they return at once, so "1" or a full label behaves as before. During the same pass I count the items whose folded label begins with the single typed character. I return that button's value only if exactly one matches. A dialog with two buttons that share a first letter then stays unambiguous: nothing is picked and the user is asked again. I allow this only when `by_value` is set, meaning questions. In menus, single characters like "b" and "c" already mean back and cancel, and menu items are numbered from 1, so a letter shortcut there would collide.

For the filebox, I could keep an empty line as cancel and add some token for "default". But Enter for the default is what the prompt's "default X" line invites. Cancel becomes "c" or "C", matching menus. End of input still returns the empty answer, which the plug-in reads as cancel. A real file called c can still be reached as ./c, and I note that in the comment. The default goes through `utf8(d.texts[2])`, so it has the same encoding a typed path would have. The prompt text changes so that the new behaviour is visible.

For the navigator, I prefer an exact name. If none exists, I take a name that matches after `folded` comparison only when exactly one member matches that way. Two tools that differ only in case must still be typed exactly. I don't want to guess between them.

For the listing header, I track whether the window is open. `show` gets a `bool &listing_open`, and `run_play` keeps the flag in a local that the `on_event` lambda captures by reference. The lambda runs inside `run_session` while that local is still alive, so capturing by reference is fine. Close still draws its line and resets the flag, so a later open draws the header again.

The colour test and the escape wrapping are also wanted by the diff command's coloured output. So I move `colour_wanted` into a shared terminal header together with a `painted(text, sgr, colour)` helper. The `<cstdlib>` and platform includes leave this file, and the Stdout/Stderr case uses `painted` with "2". The command description must mention y/n, Enter and c at the chooser, and case-insensitive tool names.

Tests should cover several cases. "y" and "n" must pick Yes and No, while an initial that is shared by two buttons gives no answer. A letter in a menu must not select an item. At the filebox, Enter must return the default, "c" and "C" must cancel, and EOF must cancel. A name in the wrong case must select the tool when it is unique and must be refused when it is ambiguous. Finally, two opens must draw one header, and open, close, open must draw two.